The test helpers that build sample cabinet records give no single way to ask for a variant, such as a different cabinet type or unit system. Each test file works around this on its own. One copies the example and overwrites the units text. Another sets the orientation and type by hand. A third takes only a units string. This is repetitive and easy to get wrong, for example by setting a type without the orientation that goes with it. All these tests should describe the record they need the same way, through the overrides the example base cabinet already accepts, and keep behaving exactly as they do today.

Right now the shared helper FullRecord takes a units string and passes it straight into ExampleBaseCabinet as {.units = units}. So ExampleBaseCabinet already accepts overrides, but FullRecord lets only one field through. The consequences show up around the tests. The cabinet-standards tests have a CabinetOf helper that calls FullRecord(units) and then sets Orientation and CabinetType with SetText. The saved-cabinet loader keeps a static Example helper that sets Units by hand. Its overhead test sets Orientation "O" and CabinetType "OHM" separately.

The cause is that FullRecord exposes too little of the override struct. Each caller then patches fields afterwards. That duplicates work ExampleBaseCabinet can already do, and it lets orientation and type drift apart. Since CabinetOf takes both an orientation and a type, a caller could pass a mismatched pair.

I'll have FullRecord take a const CabinetOverrides& that defaults to empty and forward it to ExampleBaseCabinet. It will still fill every other field the way it does now. The other option is to add more positional string parameters to FullRecord, one per field. That would grow badly and wouldn't match how ExampleBaseCabinet is already called. Using designated initializers also keeps the call sites readable: FullRecord({.units = "D"}) says what it means.

Next come the call sites. In this file every FullRecord(units) becomes FullRecord({.units = units}), including the loop over "F", "D" and "M". CabinetOf drops its orientation argument and becomes FullRecord({.type = type, .units = units}). That relies on ExampleBaseCabinet deriving the orientation from the type. The old calls paired "B" with B-types and "O" with "OHM", so that is probably what the override does. I still need to check that in ExampleBaseCabinet before removing the explicit orientation. If it doesn't hold, the "ReturnWithoutEdits" test would compare bytes from a different record than before. In the loader file, Example goes away in favour of ExampleBaseCabinet directly. Its old default units were "F", so calls that relied on the default now rely on ExampleBaseCabinet's default units. That needs a look too: if ExampleBaseCabinet doesn't default to "F", tests like the sink-flag one might render differently. The microwave case becomes ExampleBaseCabinet({.type = "OHM"}).

These are refactors of the tests themselves, so no new assertions are needed. What I want to confirm is that every existing test still passes unchanged. Two tests matter most here. One is the fraction test, where a KickDepth of 0.3 is written and read back as 19/64. The other is the byte-for-byte comparison in ReturnWithoutEditsLeavesTheCabinetAsItWas. Neither of them would catch a field, especially orientation or units, that the overrides now fill differently from the old hand-set values.